Two test files each carry their own copy of the same helper, which reports the byte offsets where two file images differ. These duplicates can drift apart. The helper should exist once, in the shared test support code, and both test files should use that one.

ChangedOffsets walks up to the longer of its two vectors. It records every index where the bytes differ or where either vector has already ended, so a length difference shows up as trailing offsets. The tile-editing test and another test each define an identical copy inside an anonymous namespace. I want one definition in the shared test helper library, next to RomBuilder, DistinctRecord and ReadFile. I'll declare it in the helper header with a comment saying a length difference counts as a change.

I keep the body exactly as it is, so callers see no change in behaviour, including the unequal-length case. The helper's source file uses std::max, so it needs <algorithm>. Once the local copies are gone, each test file still needs to reach the declaration through the helper header, and I should check that it does. No new test is needed. The existing tests that call ChangedOffsets should keep passing unchanged, and that is the check.